The charted-run test builds its own copy of the results-file header: the lines for date, time, sample interval, measurement length and column titles. The chart's own tests need the same header, so the two copies can drift apart when the file format changes. The test should use one shared header text, and its expectations should match what that header says.

Right now ResultsFile writes the whole header inline: the date line, the time line, the sample interval, the measurement length in minutes and the column header, each ending in CRLF with the blank padding lines between them. It then appends `lines` readings. This is a second copy of text the chart tests under wykres already depend on. Any change to the header, such as the spelling of "lenth" or the padding lines, would have to be made in both places. I'd rather include the shared header from wykres/tests and start `text` from wykres::testing::kResultsHeader. The reading loop stays as it is, and the reading rows still line up with the INP1, INP2 and TIME BASE columns.

The catch is that the shared header probably carries a different time of measurement. The chart window title is built from the header's date and time, so NoFileOpensInTheChartWhileARunFeedsIt has to expect "WYKRES - shown.txt - 07.03.2026 23:59:59" in place of 12:34:56. The date is the same. The point count of 40 and the refusal check do not depend on the header and stay as they are. The test should still pin down the title, because that is what proves the dropped file's header was actually parsed. Separately, PrepareChart now marks the chart as fed by the run only after Show, RestoreAxes and the clears. This test's expectations about refusing a file during a run should still hold with that ordering, but I should confirm it when I run the suite.